Inserting rows into a table whose index mixes long text keys with short ones can corrupt the index. When a full index page splits, one half can end up holding more bytes than a page has room for. Keys too long for the engine are refused when an index is first built, but not when rows are later inserted. Splits should always give two halves that each fit a page. An over-long key should be refused with the same clear error on every path, and the index should be left intact.

Right now placePage splits a full index page at ip.entries.size() / 2, so the two halves get entry counts that differ by at most one. Entries differ in length, though. If the long keys sit on one side, that half can still be larger than ixCapacity(), and the page written from it runs past the end. I plan to choose the split point by bytes instead. Walk the entries, adding each entry's size plus 4 extra on non-leaf pages, and stop before the left half would pass half of the total from indexEntriesSize. Keep at least one entry on each side: the loop runs only while half + 1 is below the count, and half is clamped to a minimum of 1. A byte split only works if no single entry is huge. So the rule that buildIndexTree enforces, key size + 4 no larger than ixCapacity() / 4 so that at least four entries go to a page, has to hold for every key.

I'll move that check into a member, requireKeyFits. buildIndexTree will call it, and so will indexInsert before it changes anything, so the error for a refused INSERT is the same as for CREATE INDEX. As a backstop, writeIndexPage should throw an internal error rather than write past the page. The random sequence test should now generate CREATE INDEX on keyable columns. It should accept the too-long-key error on both CREATE INDEX and INSERT. It should also add seed 12, which probably reproduces the overflow on a node-page split.